Text import and export definitions do not survive a load-and-save unchanged. When a column that was read from a stream is stored again, it writes every attribute it currently carries in addition to the ones it was read with. A file opened and saved without edits can therefore come out with extra attribute bits and values. This affects export text and field columns as well as import empty and field columns. A loaded definition should be stored back byte for byte unless something was actually set. A newly made column should still write all the attributes it carries.

Right now each of the four column classes keeps a `loadedSet_`. `Load` fills it with `ReadAttributeSet` and then reads the optional values it announces. `Store` asks `GetAttributeSet` for what the object carries now, ORs that with `loadedSet_` through a local `Union` helper, writes the result, and writes each value whose bit is set. The intent was to keep whatever the stream held. But the union also adds every attribute the object merely has and the stream never contained. An untouched loaded column therefore grows on its first save. Both the export and the import file carry their own copy of `Union`.

For a loaded column, the right set to write is what was read plus what has been set since. Neither "what it has" nor "what was read" alone is right. Writing only `has` breaks the round trip, which is the present bug in a different form. Writing only the read set loses attributes the user sets later through the dialog. A column that was never loaded has no read set to respect, so it should keep writing `has`.

I'll put this in one small struct in the shared text-column header, next to `tTxtSubstitutions`, so all four classes use it. The header then has to include `dataengine/formroutines.h` for `tAttributeSet`. The struct holds:
- a `Loaded` flag,
- the `Read` set,
- a `Changed` set.

`Load` reads the set, clears `Changed` and marks the column loaded. `Note(set, has)` ORs into `Changed` the bits of `set` that are also in `has`, so setting an attribute the object does not carry never makes it written. `ToWrite(has)` returns `has` for a column that was not loaded, and `Read | Changed` otherwise. With every class on it, both `Union` copies go away.

Each `SetAttributes` has to record the change up front. It computes `has` with `GetAttributeSet` before any field is touched and calls `Note` with the incoming set. The field classes need one more step. In the branch that resets `TrueText` and `FalseText` to "Ja" and "Nein", the column's character changes, and so may the attributes it carries. In that branch I recompute `has` after the reset and note all of it, so that everything now applicable gets written. `Load` switches to the struct and reads its values from `storedSet_.Read`, keeping the same defaults as now.

Some edge cases matter:
- An attribute present in the read set that the object no longer carries is still written, as it is today with the union. Its value is written if its bit is set, so nothing goes missing on that side.
- A second `Load` on the same object clears `Changed`, so stale notes cannot leak into the next store.
- `Note` also runs on columns that were never loaded, but `ToWrite` ignores `Changed` for them, so that is harmless.
- Calls to `SetAttributes` that change no value still note the bits. Writing an attribute whose value happens to equal its default is acceptable.

Tests should pin down these cases:
- Load a column whose stream holds only a subset of its attributes, store it without edits, and compare the bytes to the input.
- Set one attribute that was absent and check that exactly that bit and value appear in the output.
- Store a freshly made column and check that it writes its full `GetAttributeSet`.
- For export and import fields, go through the path that resets TrueText and FalseText and check that the new yes/no attributes are written.